Saving a finished download has several rules that nothing checks. The rules cover how the file name comes from the URL, what happens when that name already exists, the ignore-duplicates option, the minimum picture width and height, and where the file may be written. These rules are tangled up with the networking code, so any change can quietly break them. I want the save step to run on its own from a finished temporary file, with tests for each rule. That includes never writing outside the chosen folder and never leaving temporary files behind.

Right now the test file holds only a licence header. The logic that turns a finished download into a file on disk probably sits inside the download handling next to the network reply. To test it as it stands I would need a live or faked transfer. So my plan is to pull the save step out into plain functions that take a small request and return a result. The request holds the temp file path, the folder, the wanted name, the ignore-duplicates flag and the minimum width and height. The result holds an outcome (Saved, Skipped, TooSmall, Failed), the final path, and whether the picture was measured. The downloader then calls these functions, and I can test them against a QTemporaryDir with no networking at all.

I could instead mock the network layer and test through the downloader. But that ties the tests to reply timing and signals, while every rule I care about is about the file system. Keeping the temp file, the name and the folder as plain inputs makes each case one line. I also split off the name helpers, DownloadFileName, NumberedFileName and DownloadTargetFolder, so the string rules get pure tests of their own.

The naming cases need to be exact. The document part of the URL is never percent-decoded, so "a%2Fb.jpg" stays as it is. Valid UTF-8 is read as UTF-8, and other bytes fall back to Windows-1252. An empty name, ".", "..", anything with a slash, or an embedded NUL becomes "download". Numbering puts "(n)" before the last extension, so "archive.tar.gz" becomes "archive.tar(12).gz". A name with no extension gets the number at the end. A leading-dot name like ".hidden" becomes "(1).hidden". An empty download folder falls back to the gallery folder.

For existing names: if the plain name exists with the same size, the save is skipped. Otherwise the first free numbered name is used, and numbered files are never compared by size, so a repeat of the second image goes to "(2)". In ignore mode any existing name is skipped. For pictures, a width or height below the minimum gives TooSmall and no file is kept. The extension check ignores case. A minimum width of 0 turns the check off, and in that case the picture is not measured. A file with a picture extension that does not decode is still saved but not measured. Non-picture extensions are never measured.

Writing needs care. The temp file is created inside the target folder with a leading dot, so the final step is a rename in the same folder and stays out of the way of gallery scans. If a link already sits under the wanted name, it must count as taken, so the save moves to a numbered name rather than writing through the link. The file the link points to must stay unchanged. A missing folder must make temp creation fail, and a save into a missing folder must return Failed without leaving anything in the real folder. In every case the temp file has to be gone afterwards, so the Save helper asserts that on each call.

The tests should pin each of these: outcomes, final paths, file contents, the exact folder listing, and nothing appearing in the parent directory. I add a PrintTo for QString so failed comparisons print readable text. The downloader also needs a look so that it uses the new functions rather than its own copy of the rules.